The downloader's file opening carries its own Windows and POSIX code behind preprocessor guards. Elsewhere, the archive reader opens files with a plain narrow-path fopen, which can fail on non-ASCII paths on Windows. Files should open the same way everywhere, whatever the path characters, without platform guards scattered through core code. The downloader's behaviour must not change: permissions apply on POSIX, the descriptor closes on exec, errors keep their errno, and I/O is unbuffered.

Today openFile in the downloader branches on _WIN32. On Windows it widens the mode string and calls _wfopen on the path's native wide string. On POSIX it maps the first mode character to open flags: 'r' is read-only, 'a' is create and append, anything else is create and truncate. It passes O_CLOEXEC and the caller's perms, then wraps the descriptor with fdopen. If fdopen fails it closes the descriptor and keeps errno. That logic belongs in the platform layer, and the archive Reader needs the same wide-path behaviour. So I'm moving it behind a platform openFile taking path, mode and perms. The downloader wrapper keeps the errno reset, the EIO fallback when errno stays zero, and the setvbuf to _IONBF.

The sha256 and file_identity includes stay, regrouped after the standard headers. cerrno joins the standard block. fcntl.h and unistd.h go away. The platform function has to keep the close-on-exec flag, apply perms only when creating, and leave errno meaningful on failure. Otherwise the systemError messages degrade. Tests should check that a missing file reports ENOENT rather than EIO. A new file should get the requested permissions on POSIX, append mode should append, and the default mode should truncate. A path with non-ASCII characters should open on Windows.